The layer that carries every run, whether live play, a computer opponent, a paused run or a recording, is named as if it only plays recordings back. Callers and readers are misled by that name. It should be named for what it is, the run's layer, everywhere it is used.

Here the runner includes "app/playback.h" and builds an app::PlaybackOptions with only the computer set, with no script at all. It then wraps the VirtualPlatform in an app::Playback, and the sync test and the Game sit on top of that. The comment already says that with no computer every event passes through unchanged. So this object is the general input layer of a run. Playback is one of its jobs, not its whole purpose. The name "Playback" tells the reader the wrong thing, and that is most visible in places like this that never play a script.

I am renaming the header to app/run_layer.h, the class to RunLayer and the options struct to RunInputs. I am not adding a thin wrapper or a type alias. An alias would keep both names alive, and the point is to have one accurate name. Behaviour stays the same: only names move. The same rename has to reach every user: the match sitting tool, the computer-news test, the web page's RunFiles and its global layer pointer, and the implementation's Gate and ScriptGate. The existing tests, such as the computer-news one, should still pass with only the renames, and that shows nothing else changed.